When the program tolerates X errors from a clipboard requestor that has gone away, other X errors must still reach the error handler that was installed before the program's own. The existing test only checks that the program keeps running and answering. It should also pin down that unrelated errors are still passed on once the gone-requestor case is over.

The test installs the program's X error handler, serves clipboard requests to a requestor window that disappears, and then checks that asking for UTF8_STRING still returns kUtf8Text. Nothing checks what happens to errors after that. If the program's handler swallows every error, or stays in some ignore mode after the gone requestor, unrelated errors silently vanish. The test cannot catch that today. The program's handler probably chains to whatever handler was set before it, so I can observe chaining by installing a counting handler first.

I set a capture-less lambda through XSetErrorHandler before install_x_error_handler and keep the previous handler. After the clipboard checks, I deliberately trigger one error with XDestroyWindow on None and XSync so it is delivered. Then I expect exactly one error seen. A count of one, not just at least one, also shows that errors from the gone requestor were not passed on. The counter is static because the lambda can't capture. Restoring the earlier handler at the end keeps other tests clean.